A server can feed a response head one header line at a time, and since every line counts as data, the idle limit never fires. The request then hangs for as long as the server keeps trickling. I want a separate, optional bound on how long the final response's head may take to complete, reported as its own failure with a readable message.

Today HttpOptions offers the overall timeout and idleTimeout. The idle check compares now against ex.lastByte, and any header line moves lastByte forward, so a head that trickles in keeps the exchange alive indefinitely. I am adding headTimeout to HttpOptions, measured from the start of the exchange, along with a HeadTimeout failure whose text is "no complete reply within 30 s". The idle text stays as it is, except that its space becomes a no-break space, and the header comments note that change. In perform I need to record which of our limits ended the transfer, because the single sentinel CURL code can no longer say it. The head check runs first and applies only while headDone is false. The poll interval has to take the smaller of the two limits into account.

A test should send a head that trickles in, using a gap shorter than the idle limit. With headTimeout set, the result must be HeadTimeout with the exact message and no body delivered. With headTimeout at zero, the same exchange must complete, the last filler header must be present, and the body must arrive. The existing idle test's expected text also has to change to use the no-break space. Callers such as the self-update download probably need to treat HeadTimeout the same way they treat IdleTimeout.